The program's own image codecs (BMP, ICO, DDS, TGA, QOI, netpbm, EXIF and others) now always ship, but the code still guards them with header-presence checks. A build missing a header silently degrades to "no decoder" instead of failing. Make the codecs unconditional and test them everywhere.

Today this file probes for the bmp, ico and dds headers with __has_include. Only when all three exist does it define QUILL_OWN_CONTAINER_CODECS and build the real DecodeOwn along with its FromPixels helper. Otherwise it compiles a stub DecodeOwn that returns false, so the pipeline treats those containers as having no decoder. That fallback was there for builds from before the codecs existed. They exist now, so the guard only hides breakage: a missing or misnamed header would turn into a quiet runtime failure instead of a compile error.

I'm going to include the three headers directly and drop the macro and the stub. The switch in DecodeOwn keeps its default of returning false for containers it doesn't handle. The same guards live in the encoder and reader files and should come out there too: QUILL_OWN_CODECS, QUILL_OWN_READERS, and the ExifOrientationOf wrapper, whose call site should use FileExifOrientation directly. In the tests, kOwnCodecs has to go so that BMP, GIF, the damaged-file makers and the EXIF orientation test always run. The matrix test should also assert the exact input count of 52 rather than a lower bound.